The converter window can only run a recording conversion. The new export feature has to convert recordings and then write them to a folder or zip. It should show that work in the same progress window, with the same one-run-at-a-time rule and the same close-when-done behaviour.

Today frmConverter::ConvertFiles does all of the window's work itself. It checks RunFlag and returns false if a run is already going. It fetches the single window instance, sets the flag, calls ConvertRecordings with the window as the ConvertProgress, clears the flag and copies the ConvertResult out. The export needs the same window, the same busy guard and the same result handling. Its work is different, though: a conversion followed by writing the files. Copying that whole sequence into a second entry point would duplicate the flag handling and the window setup.

So I'm adding RunWork, a static method that takes a std::function from ConvertProgress& to ConvertResult, and moving the body of ConvertFiles into it. ConvertFiles then becomes a lambda around ConvertRecordings that calls RunWork. The lambda captures by reference, which is fine because RunWork calls it synchronously before returning. The header needs the functional include. A test should pin down three things: a second call made while a run is in progress returns false without calling the work; the result is still filled in; and ConvertFiles behaves exactly as it does now.